When importing several files, one that is not audio is skipped and the import moves on, but afterwards nothing says which files failed. The only sign is an error in the progress dialog, and the test for that case relies on a timer that clicks the dialog's button once the worker ends. The import thread should keep the paths of the files it could not import, in order, and expose them after it finishes. This must also hold when the user cancels part-way, so the interface can tell the user exactly which files were left out.

Today the progress-dialog test has two parts. The first runs `ImportAudioThread` on `mixedFiles()` and uses a queued `QThread::finished` handler with a zero-delay `QTimer::singleShot` to click `cancelButton` on the visible `DlgProgBar`. It expects `DlgProgBar::Failure` and the names kick, bass and pad. That proves only that the import carries on past the bad file and ends in failure. It says nothing about which path failed, and the timer is fragile. The second part cancels between two files of `sines(4)` and checks that only s0 is imported.

I want the thread to record the paths it fails on, so I am adding a getter for that list on the import thread. I can then drop the timer-based part and fold the failing file into the cancel scenario. The path list becomes the non-audio entry of `mixedFiles()` (index 1) followed by `sines(4)`. The worker hits the bad file first, records it, imports s0, and then waits for the Cancel click as before. The result stays `Cancelled`, and the track names on both the thread and the document stay s0. The new check is that the failed paths equal exactly the first entry of `paths`. That pins down the order and shows that a cancelled run still reports the failures it already met. With the timer gone, the `QTimer` include can go too.

On the worker side, the failed-path list must be filled where the per-file import error is handled today. It should probably be cleared at the start of each run. I still need to check how the dialog treats a run that hit errors before it was cancelled, because the test expects Cancelled, not Failure.